The WebAssembly build made for pages without cross-origin isolation has no threads. Any work handed to the thread helpers tries to start threads there and fails. On that build the same work should run entirely on the calling thread and give identical results. Builds that have threads should behave exactly as they do today.

Today threadsFor returns `requested` when it is positive. Otherwise it returns hardware_concurrency, clamped to at least 1. runOnThreads then starts `extra` std::threads running `work`, runs `work` on the caller too, and joins them all. An Emscripten build compiled without pthreads cannot create a std::thread, so any caller that asks for more than zero extra threads breaks there.

I want a compile-time flag, true unless __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__. Using it, threadsFor returns 1 and runOnThreads forces `extra` to 0. I put the guard in both places because some callers may compute `extra` without going through threadsFor. I'm not adding a try/catch fallback around thread creation, because the check belongs at build time. Running on one thread is correct only because the work claims its tasks itself, say through an atomic index, so a single call of `work` drains every task. I still need to look over the callers to confirm none of them assume a fixed number of workers. A test should pin down that a task-sharing job yields the same result whatever `extra` is, and that threadsFor gives 1 on the non-threaded build.